When the settings file is in use, changes to its entries are not reported the way other file changes are. A user who reviews what the program changed cannot see which settings were set or deleted, or what their old and new values were. Each set and each deleted entry should appear in the report with the file path in its plain form and the value before and after. The rewrite of the file should appear as well. When SaveSettings is off, nothing reaches the file, so nothing should be reported.

Today the settings store keeps entries in memory and rewrites the ini file when SaveSettingsFile runs. SaveSettingsFile returns false and leaves the file alone when Global\SaveSettings=0. The entry-level edits (WriteUserInt, WriteUserString, DeleteSettingsTree) apparently leave no trace in the change report. The file path in reports comes from FullPathFor. If the file was reached through its long-path form, that helper returns the \\?\ or \\?\UNC\ prefixed name, which does not match the plain path a user expects.

I want every entry change reported as a line: kind, file, entry name such as HKCU\A\B, old value, new value, detail, with "-" for anything absent. A new entry has "-" as its old value. DeleteSettingsTree should report each entry under the key on its own, with the value it holds at that moment. A report is only honest if the change is really written back, so reporting has to depend on SaveSettings, not on every in-memory write. In FullPathFor I strip \\?\UNC\ down to \\server\... and strip \\?\ only when a drive letter and colon follow. Other prefixed forms, such as volume names, are left untouched.

The test pins down the exact sequence: two sets, three deletes in key order (B, C, New), then a file-created line marked replaced. It compares against env_.IniPath(), so the path form matters. It then reloads with SaveSettings=0, repeats a write, and expects an empty report. Closing the first recorder's scope before a second recorder starts keeps the two halves separate.